The device sheet's data-transmission page is still a placeholder. It needs a working page built on the shared page framework. That page answers PSN_SETACTIVE itself, so it must be able to read the switch-bit layout and set the bracketed switch-button captions the way the framework's own pages do.

The framework header already declares kFirstGroupSwitch and kSecondGroupSwitch. The masks that split a pair of switch bits into "has a switch" (0x1010) and "is on" (0x0101) are private constants in the framework's implementation file. Captioning the switch buttons with the shown group in brackets is done only inside the framework, by SetSwitchCaptions on a PageState that lives in DWLP_USER. A page that handles PSN_SETACTIVE on its own therefore cannot reach either one. I could copy the masks and the caption logic into the transmission page, but then the bit layout and the bracketing would exist in two places and could drift apart.

So I'll move kSwitchPresentBits and kSwitchOnBits into the header next to the group-switch constants, with their comment, and delete the private copies. I'll also expose a thin SetPageSwitchCaptions(hDlg) that looks up the state and does nothing when StateOf returns null, for example before WM_INITDIALOG or after WM_DESTROY. The sheet then registers the page through AddTransmissionPage instead of the placeholder template, and the page needs its own resource IDs. Tests should pin down that after PSN_SETACTIVE on the transmission page, the captions show the active group in brackets, and that calling the helper on a dialog without state is harmless.